A place name typed into a sign dialog can carry characters a one-line board cannot show: tabs, line breaks, carriage returns, escape, DEL and other control codes, plus stray spaces around the name. These should not appear on the board, and DEL in particular must not end up in a sign's block name. What the board shows should be the typed name without any control character and without outer spaces. A name with nothing left after that counts as blank. Backslashes and braces are ordinary characters and must stay exactly as typed. This keeps boards clean and block names free of control characters.

The block-name test feeds `MakeSignBlockName` random text built from a fixed set of pieces: Polish letters, path and wildcard punctuation, space, tab, newline, stray UTF-8 bytes and a four-byte emoji. It checks that the name passes `IsValidBlockName`, is at most 255 bytes, starts with "E-21_" and ends with "_ ". Nothing in it produces DEL (0x7F) or ESC (0x1B), and nothing checks for control characters in the name directly. A filter that only drops bytes below 0x20 would probably let DEL through unnoticed. DEL sits above the space in the ASCII table, so it is easy to miss.

I'll add "\x7F" and "\x1B" to the random pieces. I'll also assert with `std::none_of` that no byte of the block name is below 0x20 or equal to 0x7F. The byte must be cast to unsigned char first. Otherwise the UTF-8 continuation bytes, which are negative as signed chars, would count as control characters. That comparison needs `<algorithm>`.

The text a board shows also needs its own pinned rules, so I'll add a parameterised test of `SignText` over typed-to-shown pairs. The cases are: a plain Polish name that stays as it is; outer spaces trimmed while inner ones stay ("  Nowy Targ  " becomes "Nowy Targ"); a leading tab and trailing CR/LF removed; DEL in the middle of a word removed, not replaced by a space ("Łó\x7Fdź" becomes "Łódź"); and \x01 and \x1F at the edges removed. "a\\Pb {c}" must come through unchanged, because the backslash and braces are text and not formatting codes. A name of only spaces, a tab and DEL ends up empty, and so does an empty name. In the DEL case the string literal has to be split after \x7F. Otherwise the hex escape would swallow the following "d".

In the dialog tests I'd expect matching coverage, checking that names like "Nowa\\PWieś" or a lone brace end up as one paragraph and one laid-out line in the board's MText. The trimming and control-character rules themselves belong in this unit test, where each case is a plain string pair.